Application state setup currently takes the exact path of the session file. Its fields are raw shared cells that every caller reads and sets directly, such as the current session, the allowed links, the selected workspace and the local stop flag. Setup should instead take the app's data folder and work out the session file inside it. Callers should get named operations on the state rather than touching the raw cells, so the session rules live in one place.

Today `build_app_state` takes a config whose second field is the session file path itself. In the keyring stall fixture that path is `dir_ / "com.marrowvaleai.app" / "session"`. Tests then read `state.current_session.get()` directly. The new setup takes the folder, and the session file is probably named "session" inside it. So the fixture passes `file_.parent_path()` and still reads `file_` to check the file contents. That holds only if the store keeps the name "session" under the given folder. The API test's `dir_ / "app"` paired with `dir_ / "app" / "session"` suggests it does. The memory-only case still passes `std::nullopt`.

In this file the reads change from `current_session.get()` to `session.current()`. The assertions keep their meaning. After a stalled keyring sign-in, memory holds "sealed-later" and the file never contains it. A sign-out leaves memory as nullopt and the file empty, even when the sign-out overlaps a waiting sign-in. The skip when the calls did not overlap stays as it is.

Other tests move in step. Direct sets become `session.assume`, links go through `allowed_links.add` and `all`, and workspace and stop go through `local_runs`. A test should pin down that a folder given to setup yields the file at folder/session, with owner-only permissions as before.